The folders module still offers a temporary-folder helper, `tempFolder`, that gives $TMPDIR or /tmp with one trailing slash. It is dead weight now, and keeping it means keeping its declaration, implementation and tests in step for nothing. Drop it cleanly and leave the other folder helpers as they are.

Today `tempFolder()` reads TMPDIR through `env`, falls back to "/tmp" when the value is empty, and passes the result through `withTrailingSlash`. The header documents it as "$TMPDIR, else /tmp; ends with /". A test named TempFolderEndsWithOneSeparator checks four cases: a plain path, a path with a trailing slash, an unset variable and an empty one. I believe nothing needs this helper anymore, so I am deleting it outright rather than deprecating it or leaving it unused.

I will remove three things together: the header declaration, the definition, and that test. I leave `withTrailingSlash` and `env` in place because `desktopFolder` and the xdg helpers probably still use them, though I should check. There may be callers in other parts of the project, so I will search for `tempFolder` before finishing. No new test is needed. The existing desktop and xdg tests should keep passing, and that confirms the shared helpers still behave the same.